The in-memory test reader takes its volume bytes by value, so each reader copies the whole fixture image and keeps its own private copy, including a mutable accessor to it. Tests should be able to read a fixture they already hold without the reader duplicating it. The reader should work only as a read-only view over bytes the test owns. Every FAT test should keep passing with this setup.

Today MemoryReader is constructed from a std::vector<std::uint8_t> by value, moves it into bytes_, and exposes bytes() as a mutable reference. I want it to read the caller's buffer in place: the constructor takes a std::span<const std::uint8_t>, bytes_ becomes that span, and bytes() goes away because a const view cannot hand out mutable storage. Callers that used bytes() to patch an image probably have to patch their own vector before building the reader. That still needs a look across the tests. The catch is lifetime. A span does not own anything, so constructing a reader straight from fixtureBytes("...") would bind to a temporary vector that dies at the end of the full expression. Every later read would then touch freed memory.

So in these FAT tests every place that passes a fixture temporary has to name the bytes first, as fat32Bytes, fat12Bytes or bytes, and build the reader from that local. The reader must not outlive that local. I'll document that requirement on the class. The existing assertions are the check: the accept/reject results and the dummy entry at record zero should come out the same as before. Other test files probably have the same temporary pattern and need the same fix.